Several source files don't follow the project's formatting rules. Some function bodies are crammed onto one line, some lines run past the column limit, and some enum lists are packed many to a line. The code should read consistently, so that later changes show up as real edits and not style noise. Behaviour must stay the same.

In this file, RegisterShellSink and GetShellSink are each written as a one-line function. One stores a sink into the g_sinks array at the slot's index, and the other reads it back. Elsewhere the code base puts braces and bodies of non-inline free functions on their own lines. Those two one-liners stand out, and a formatter run would flag them. I'll expand each body onto its own lines and leave the logic alone. The static_cast to std::size_t and the array lookup stay exactly as they are.

The same pass goes over other files: it wraps long Insert and return expressions, splits the MarkupKind and ScoreRegion enums one value per line, and collapses empty constructor bodies to {}. So this is a project-wide reformat to one style, not a local fix. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and re-running the formatter afterwards should produce no further changes.